The core game state still carries the parts that only live play needs: the sound handles, the computer's engine memory, and probably the start-up folder. Those should sit apart from the game itself, so that the rules and search stay free of the front end, and the mouse input should work on the game as played.

In this file, first_click_notices, choose_destination and on_mouse_down are all coroutines returning Work<>. Each takes a Game&. Other work they lead into is moving to a richer type, GameInPlay, which holds the sound handles and the computer's memory apart from GameState. That other work includes carry_out_move, com_ban, init_sound and resign. A Game& can no longer be passed where a GameInPlay& is wanted. So every coroutine in this file has to take GameInPlay& too, and the header's declaration of on_mouse_down has to follow.

The plain helpers stay on Game&: start_move_time, pick_from_board and show_guidance. They only draw or read GameState, and a GameInPlay probably still converts to Game& for them. I don't want to widen their signatures needlessly. The bodies here still go through g.st, so nothing inside them changes. The test harness's now() and TestGame must hold a GameInPlay. A test should drive a click through the full move path and check that the engine and sounds are reached through the new holder.